When a long playlist is loaded, the clip checker looks for each row's clip, including names in a different letter case. Doing this lists the same clip folder again for every row, so checking thousands of rows stalls the main thread and delays socket input. I want a check of many rows to list each folder only once, so a long load stays responsive.

Today Globals::scanafile calls ClipLocation::resolve for each row. That goes through Folders::findNoCase, which tests the exact path and, when it misses, lists the whole directory to compare names without case. A prompt check of a schedule where most names are in another case or missing relists the same Commercials folder for each row. That work adds up on the main thread. I'll add a cache that lives for the length of a check, and have Folders::findNoCase become a throwaway use of that cache, so both give the same answer, the first match without case.

I'll add an overload of resolve that takes the cache, and give scanafile an optional FolderIndex pointer. Callers that pass none keep today's behaviour, and the Scanfiles prompt run passes its own index. The catch is that a file added after the folder was listed is found only by its exact name. A test should pin that down, and also that the cached and uncached lookups agree.